The window can only draw the fixed set of built-in button commands. Routines read from a file should run, be listed in the picture description and be recorded like any built-in command, so users can add drawings without rebuilding.

Today Form1 passes a Button value around. RunCommand looks up commandOf(which) and ends the program with ExitOk when that command ends(). describePicture turns each Button from m_runner->pictures() into a caption with QString::fromUtf8. pictures() returns QList<Button>. A routine loaded from a file has no Button and no entry in that static table, so it can never reach the runner. The fix is to pass a value type, Runnable, that carries its own caption as a QString and says whether it has an action. I prefer this to enlarging the enum or the table, because those can only grow at build time. The loop recorder also needs a location a routine can name itself, since std::source_location cannot describe a file read at run time. That is why LoopSite takes either a source_location or a file and line.

A command with no action should still end the window the way ends() did. The m_ending guard must still come first, and the code pane must still refresh after enqueuing. The runner's enqueue and pictures, BackgroundRecording and PictureActions::record all move from Button to Runnable. Other callers of commandOf probably need a look too. Tests should check three things. Captions join in drawing order, or read "Blank" when nothing is drawn. A command with no action ends with ExitOk and does not enqueue. Recording gets the same list that pictures() returns.